The end-to-end test that enters a QSO and then edits it from the browser carries intermediate checks on where keyboard focus lands and whether the edit window is visible. These are not what the test is about. They should go, so the test stays focused on the QSO's data and less brittle.

The test types a date into txtDate(0) and then asserts with QCOMPARE that the focused widget is comboPlace, before selecting CHARLIE. Later, after clicking cmdEditQSO in the Utility window, it asserts with QVERIFY that the EditQSO window is visible before reading txtTime. Neither assertion bears on the outcome under test, which is that the entered time comes back as 2130 and the band can then be changed and submitted. Focus movement depends on the platform and window manager, so asserting it makes the test fragile. It also duplicates focus behaviour that probably belongs in the form's own tests.

I am dropping both checks rather than adding waits or retries. The later steps still fail loudly if the edit window never opens, because reading txtTime and comparing its text keeps checking the result. The combo is looked up by name and driven through activated, so that step does not depend on focus. Other test files are being trimmed of similar secondary assertions along the same lines.